The Windows test that checks hidden and system files are left out of the plain-file listing also creates a file whose name starts with a dot and expects it to be listed. That is a naming question, not an attribute question, and it should not be settled inside this test. The test should cover only the file attributes, so that a failure clearly points at attribute handling.

HiddenAndSystemFilesAreNotListed writes one file per attribute (hidden, system, read-only, archive, normal) and a sixth file, ".dotted.htm", with FILE_ATTRIBUTE_NORMAL. It then expects ListPlainFiles to return the four visible names including the dotted one. Afterwards it resets each visible file to normal and deletes it, so that only the hidden and system files remain and the folder offers nothing. The dotted entry tests something this test is not named for: whether a leading dot affects listing on Windows. If that rule is wanted, it probably belongs in its own test, perhaps a shared one, and that still needs a look. I drop the dotted file instead of changing its expected outcome, because this test has no reason to take a position on names.

The entry appears in three places, and all three must stay in step. They are the table of files to create, the expected set of names, and the cleanup loop. If the cleanup loop still named ".dotted.htm", DeleteFileA would fail on a file that was never written, and the ASSERT would stop the test. After the edit, the test still pins down two things: read-only, archive and normal files are listed, and hidden or system files are not, whether other files are present or not.